The sources are formatted unevenly. Trailing comments on neighbouring constant declarations start at different columns, and some expressions wrap at points that the project's configured column limit doesn't require. The code should match what the formatter produces, so that later edits show only real changes and style noise stops getting in the way of review.

In this file, the five glyph, face, surface and font-type size constants carry trailing comments that don't line up. The two face and surface entries are spaced so their comments start further right than those on the glyph and font-type entries. Also, Get32's return expression is split over two lines, although it fits on one line under the column limit the formatter is evidently configured for. Other files in the tree show the same drift: hand-placed wraps, comment alignment, and indented case labels. So the cause is probably the formatter config having changed, or never having been applied everywhere, rather than anything in this file's logic.

I'll run the formatter over the file instead of adjusting spacing by hand, so the output is exactly what the tool will keep producing. Nothing semantic changes: the constant values, the byte order in Get32, and the WriteU32 helper all stay the same. No new test is needed. The existing tests building and passing unchanged is the check, along with a formatter dry-run reporting no differences afterwards.